The planner should treat a target as a file, however it is spelled. Two sources whose targets name the same file under different spellings, such as a.tif and ./a.tif, should clash and both be refused. A source reached twice, once through a symlinked folder, should be one job. An output folder typed as out, out/ or out// should give the same targets, reports and shards, even when the run creates that folder. Otherwise clashes slip through, or the same work lands in different shards depending on typing.

Planning probably keys clash detection and sharding on the target path string. If so, "a.tif" and "./a.tif" are seen as different targets, and "./a.BMP" would be converted over a.tif alongside "a.bmp". An output folder given as "out/" or "out//" probably gets joined naively, giving targets like "out//a.tif". That would change both the report text and the value `cli::shardOf` computes from `plan.target(job)`, so a rerun with a trailing slash could split work differently across shards. Sources named through a symlink to their folder should also collapse to one job, which needs file identity, not string identity.

Comparing by device and inode alone is not enough: targets usually do not exist yet, and here the output folder "out" does not exist before the run. So I'd compare through the parent folder's identity where it exists, and fall back to a normalised path where it does not. The output folder spelling itself I'd tidy only by dropping redundant trailing and doubled slashes, so out, out/ and out// all read "out/a.tif". I would not rewrite "./out" to "out", because reports should keep the user's own spelling. The shard key must use the same tidied target so equal spellings hash alike. Anything else that keys on targets, such as update checks, still needs a look to see whether it shares this comparison.

The test should pin down several things. a.bmp and ./a.BMP are both refused, each reported with its own spelling. sub/b.bmp and link/b.bmp yield a single "convert out/b.tif" job. For out, out/ and out//, the outcomes and shard numbers match exactly. ./out is still reported as "./out/a.tif".